The encoder front-end and the app that consumes its output each write out the segment-break marker and the segmenting option names on their own. If either side changes them, the two stop agreeing without warning. Both sides should take these from one shared definition.

Right now the cutter appends TransportStreamCutter::kSeparator once for each boundary crossed. That is a class-local string_view holding "-------SEGMENT-BREAK-------". KSTSegmentBuffer::separator() builds the same text again as its own QByteArrayLiteral. The command-line parser writes "--segment-length", "--segment-offset" and "--segment-iframe-only" as plain literals, and the task factory that starts the encoder probably spells them out too. Nothing ties these copies together. I could keep kSeparator on the cutter and make the app include the segmenter's header, but that would pull the cutter's internals into the app. A small util header, KSTSegmentStream, holding Separator and the option names is neutral ground for both sides.

So I drop kSeparator and the <string_view> include from the cutter header. The cutter, the buffer, the parser and the test's segmentsOf helper all switch to KSTSegmentStream. The buffer's QByteArray must be built from Separator's data() and size(), so the byte count stays exact. Tests should confirm that the segments split apart exactly as before. They should also confirm that the option error messages still start with the same option names.